The window has no working Inspector panel today. Choosing it shows a placeholder. There is no way to open a value, such as the last result, a console result, a traced call's return value or a frame's local, and walk through it. Tests also need a way to drive this panel the same way they drive the Trace panel.

The Window interface is what tests use to drive the window. For the Trace panel it already exposes trace_lines, and paused and breakpoint_arrow cover the debugger. It has nothing for an inspector. The panel itself lives in the implementation, with its own panel state, a build step in build_panels that asks the evaluator's Inspector capability for views, and a case in panel_page and show_panel. Tests can't reach that panel state. So I am adding two pure virtuals next to trace_lines: inspector_lines, which returns what the panel shows as strings, and inspector_key, which forwards a key press.

The key type comes from the inspect pane header, so this header has to include orrery/inspect/pane.hpp. Feeding the panel a key type, instead of separate navigation calls, keeps tests on the same path a real key press takes. WindowImpl has to override both methods, and any other subclass of Window probably needs stubs too.

A test should open a value, read its lines, send a key to descend into it, and check that the lines change. It should also check what the panel shows when the evaluator offers no inspector.